The parameterized XML name lookup tests are reported under names like Case0 through Case6, which say nothing about what each case checks. When one fails, a reader has to count positions in the value list to work out which input broke. Each case should carry a short descriptive name, such as one for a prefixed name with dashes, so failures are readable at a glance.

Right now the name generator for the XmlNameLookup suite returns "Case" plus info.index, so test names depend only on order. Reordering or inserting a case silently renames the others, and a failure report like Case3 tells nothing about what broke. The NazwaXML parameter struct holds only the input name, the expected found flag, the expected number and the previous-name flag. There is nowhere for a label, so the generator cannot do better. I could derive a name from the nazwa string itself, but gtest test names must be alphanumeric or underscores. Inputs such as "p:Nr-Dok" or the empty string would need sanitising, and the empty one would need a fallback. Putting an explicit identifier in the struct is simpler and reads better.

I'll put a const char* id as the struct's first field and give each Values entry a distinct alphanumeric label: Name, PrefixedDashes, Dashes, TwoPrefixes, PreviousName, Unknown, Empty. The generator then returns std::string(info.param.id). The ids must stay unique and free of punctuation, or gtest rejects the instantiation. The test body probably reads only the existing fields, so it should not need any change. Each case's expected values stay exactly as they are.